Source formatting across the project is inconsistent. The same constructs are laid out differently from function to function: short guard clauses, if/else pairs, brace placement and long lines. The code should follow one uniform style so that reviews and diffs stop showing layout noise. Behaviour must not change.

In Circuit::place the layout is the reverse of what the rest of the code base is moving towards. The lone guard that rejects a second user-defined element is split over two lines even though it fits on one. The Series/Parallel choice between board_.placeSeries and board_.placeParallel is an if/else with each branch squeezed onto the same line as its condition. Other files show the same drift: opening braces on the signature line, multi-branch chains on single lines, and lines that run too long.

I am reformatting mechanically to one rule set. A single if without else may sit on one line when it fits. Any if that has an else, or an else-if chain, puts each body on its own line. Function braces go on their own line, and overlong lines wrap. The kMaxElements guard stays split because the joined form would be too long. Nothing semantic moves, so the existing tests should pass untouched. Running the formatter a second time should produce no further changes.